A TMeter can be given a range whose width is not a finite number, either because one end is infinite or because the ends are as far apart as -1e308 and 1e308. The needle angle is then derived from a non-finite span and painting goes wrong. Such a range should be refused with an EZEBError that names the component, and the meter should keep its previous range. The same check should apply while a form is read. Infinite values and thresholds should be clamped like any other value outside the range, and NaN should be ignored.

SetMinValue and SetMaxValue store whatever end they get. The needle angle is computed from MeterMaxValue - MeterMinValue. That width overflows to infinity for -1e308..1e308, and with an infinite end it is infinite or NaN, so CalcNeedleAngle probably stops returning a finite angle and the paint cycle fails. I will add a private CheckRangeWidth(lo, hi) that raises EZEBError unless hi - lo is finite. Both setters call it before storing anything, so a refused range leaves the range and everything else unchanged. Some setters adjust the opposite end: SetMinValue(inf) would push the maximum to infinity, and SetMaxValue(-inf) would move the minimum below it. The check therefore has to run on the pair that would actually result, not only on the new end. I prefer this to clamping the ends to some finite limit, which would quietly change what the user asked for.

During loading, ends are stored raw until Loaded. Each end is checked against the other end read so far, so in the test a form with MaxValue 1e308 and then MinValue -1e308 throws, and a form with MinValue -Inf also throws. In both cases the minimum stays 0. Infinite Value, Value2 and thresholds need no refusal, because they clamp to the range ends. The header comment should say this and that every numeric setter ignores NaN. The test should pin down the refused setter calls, the untouched range, the clamped infinite values, a finite needle angle, painting with no errors, and the form-reading cases.